A plug-in instance looking for the leader of the instance network takes the first program on the protocol's ports that accepts a connection on 127.0.0.1. If some unrelated program holds one of those ports, the member settles on it. It sends its introduction and snapshots to that program and hands whatever the program sends back to the processor on the message thread. The real leader, which may sit on a later port because it found this one taken, is never reached. The member should settle only on a peer that greets it as the leader does. It should pass over any other peer and move on to the next port.

Today chercherChef walks the ports from portReseau() across nombrePorts. It accepts the first Connexion whose connectToSocket succeeds and whose socket is not looped onto itself (surElleMeme). Every frame the peer sends then goes through messageReceived to traiter, or to the message thread through the bounded FileTrames. Nothing checks that the peer is a leader at all. A stranger's bytes reach the processor's decoding, and the search stops at the wrong port.

The protocol already has the leader speak first with "bienvenue" as soon as it accepts. I will make that greeting the test. The connection tracks its greeting state atomically: waiting, received, or refused. It is set once, by compare-exchange, from the reading thread. The first frame decides it. Anything other than an object of type "bienvenue" means refused, and so does an exception while reading it. Until the state is received, no frame is handed on, not even the greeting itself. connectionLost also settles the state as refused, so a peer that leaves early is not waited on. Settling it notifies the member thread.

On the member thread, the search now waits for that verdict before keeping a port. The wait gives up when the thread is asked to exit, after delaiAccueilMs (1000 ms), or once the connection is no longer connected. That last check matters because JUCE's reader can stop without a word when a peer closes mid-header. So the wait sleeps in slices of at most 50 ms rather than relying only on notify. I prefer this to probing a port with a throwaway exchange: it reuses the leader's existing first message and the connection we keep.

Other code has to adapt. Test peers acting as leader must now send the greeting on accepting. That covers the raw peer's accepter, which gets an optional greeting argument, and the stress listener. The fuzzer must first feed a greeting so its fuzzed frames still reach the handling. Tests should pin down several cases. A silent peer is passed over after the delay. A peer whose first frame is anything else is passed over, and that frame never reaches the processor. A real leader on a later port is found. Frames after a proper greeting are handled as before.